The resolver can look up TLSA records, but it has no way to ask for a domain's mail-authentication records: a DKIM key under a selector, a DMARC policy, or CAA records for a name. Callers need these so they can check mail and certificate policy through the same asynchronous handler interface they already use.

Today the header declares lookups that end with tlsarecords, which takes a name, port and protocol, builds a job, and falls back to a syntax-error report when the query cannot be issued. I want three siblings in the same style. DKIM lives at selector "._domainkey." domain and DMARC at "_dmarc." domain, both type 16 TXT. For DKIM the handler should get back the (domain, selector) pair taken from the name that was answered, and for DMARC it should get the domain, not the raw owner name. CAA is type 257 on the plain name, so I can probably reuse the generic records<> template rather than write a dedicated job for it.

TXT answers at these names can hold unrelated text. So I filter out records that do not read as DKIM or DMARC, and if nothing survives I report "No records of this type". A null domain or selector has to take the syntax-error path. Tests should pin the composed query names, the filtering, the empty result, and the null-argument errors.